When a program callback throws, for example a button action, a menu item, a field's key handler, a table edit or a deferred function, the exception unwinds straight through Qt's event loop. Qt does not support that, so the result is undefined behaviour or a crash, and the caller's own try/catch around exec() never sees the exception. I want an exception thrown from any callback the Qt backend runs to end every dialog or main-window loop that is open, innermost first. It should then reach the code that called exec() unchanged, so programs can use exceptions for early exits and error handling the way they would without a GUI.

Right now the Qt backend calls program code directly from Qt's dispatch. The lambdas connected to QPushButton::clicked, QComboBox::activated, QButtonGroup::idClicked, QCheckBox::toggled, the table's selection, double-click and activate signals, menu QAction::triggered and toolbar button clicks all run program code this way. So do the model's setData, getKey from DialogView::eventFilter, the single-shot focus handler, onInit, the close request and the timer in defer. If any of them throws, the exception goes up through QDialog::exec or the main window's QEventLoop::exec. Qt is not exception-safe there.

The fix has two halves. First, every place where Qt calls into program code has to catch everything. Second, whatever is caught has to come back out at the point where the loop was entered. I'll keep one pending std::exception_ptr and a stack of "quit" functions, one for each running loop. A small guarded helper runs the callable. If it throws, the helper stores the exception, but only if nothing is pending yet, so the first failure wins. Then it calls the innermost quitter. runDialog and runMainWindow each push a quitter with an RAII entry around exec(). After the loop returns and the backend has cleaned up (widget pointers cleared, native reset), they rethrow. The rethrown exception leaves the inner runDialog and passes through the outer dialog's button handler, which is itself guarded. That handler catches it again and quits the outer loop, and so the exception climbs one level at a time until it reaches the user's try/catch.

I could instead try to get the exception across Qt some other way, such as a flag that each callback checks. But the callbacks are arbitrary program code, and only the backend knows where its loops start and end, so catching at the boundary is the only general answer. A plain global list of quitters fits because the loops are strictly nested.

There are edge cases to handle. onInit runs from a zero-delay timer and may throw before exec() starts, or the pending exception may already be set. So runDialog enters exec() only when dlg.isRunning() and g_pending is empty. The dialog quitter holds vp, a guarded pointer, and calls done(IdCancel) only if the view still exists. The main-window quitter sets closing before it quits the loop, probably so the close event does not get sent back through requestClose. The menu handler guards only the action itself, then still refreshes if the window is running. setData and the key filter need sensible fallbacks when they throw: setData returns false, and the key is treated as eaten. The LoopEntry has to pop before rethrowPending runs, so an outer guarded block quits the right loop.

I should also check processEvents and any other loop the backend drives that might call guarded code with no entry on the stack. In that case the exception is stored and surfaces at the next rethrow point, which seems acceptable but is worth looking at.

The test should nest two dialogs. A button in the outer dialog opens the inner one, and a button in the inner one throws a user-defined value. Code after the inner exec() must never run. The outer exec() must throw that same value with its payload intact, and the outer dialog must report that it is no longer running.